When an interface sends a position the engine refuses, the game should stay exactly as it was. No new game should start, and any moves sent with the position should not be played. Otherwise a bad "position fen … moves …" or "setboard" line wipes out the game in progress. I need a way to check whether a FEN is usable without touching the game, and a test that pins this down.

Today setPositionFromFen already refuses a bad FEN without changing anything. It restores the saved rook squares and castleKeepMask when the side not to move is in check. The trouble is in the command handling: setPositionCommand calls startNewGame and copies the text into startFen before the FEN is ever parsed. A refusal then comes too late, because the old game is already gone. Moving the validation inside startNewGame would tangle it with hash handling. Instead I'll split the setup into one routine with a commit switch. The non-committing path runs the same checks in the scratch block, then restores the game-wide castling values and returns the verdict. This way the command handlers can ask isFenUsable first and return early.

The fen test needs to pin two things. Every refused FEN must be rejected by the check as well. A usable FEN with odd castling, such as rooks on b and g, must leave fen(), shortRookSquare and castleKeepMask untouched after only being checked. The end-to-end tests should cover both the UCI and xboard paths.